When writing the units page from the units list fails, the user probably gets no explanation: Apply just stops. Page-write failures here, and when choosing the device number, should be reported to the user through the shell's interface, consistently, so a rejected write is never silent.

Today TUnitsList::Apply builds the units page from config.MBA and hands it to WritePageWithPoll together with only context_.link and the addressing. On any result other than kResultOk it returns early, before copying GetUnits into config.Reserv.ResUnits and before Refresh. That early exit is right, but the call has no access to the user interface, so it probably cannot tell the user anything. The same holds in TForm1Controller::CBoxUstrZClick, whose comment already says the failure is "reported by the page write", a claim the UI-less call can hardly honour.

I prefer a session-level write helper that receives the UI alongside the link and does the reporting itself. The alternative, each caller formatting its own message, would repeat the text and would drift between call sites. It also keeps the link layer free of any UI dependency. In both places the failure branches stay as they are: ResUnits is left untouched and the device index is set back to oldDevice on failure. Any other users of WritePageWithPoll still need a look, to see whether they should switch too. A test should check that a failed units write produces exactly one user report and leaves ResUnits unchanged, and that a successful write updates ResUnits and refreshes.